The menu-bar panel's "more in app" action only switches the main window to the Services section. It does not behave like opening a specific service: the list's search and filter are probably not cleared, and any listener waiting for a navigation request is not woken. The action should keep the current service selection but otherwise behave exactly like showing a service.

Today MenuBarEnvironment::from wires showServicesSection to a bare app.setSelectedSection(AppSection::services). AppEnvironment::showService does more than that: it sets the selected service ID and then increments m_serviceNavigationTick and emits serviceNavigationTickChanged. The views probably react to that tick, for example by clearing the list's search and filter. So the panel's action changes the section silently, and the Services list can stay filtered, which may hide the selected service. My plan is to move the section change and the tick into a public AppEnvironment::showServicesSection. I will make showService set the ID first and then call it, and have the menu-bar environment call it too. This beats copying the tick logic into the lambda, because there is then one place that defines what a navigation request is.

The test extends the existing showService case. I set the section back to dashboard and call the panel's environment via MenuBarEnvironment::from. Then I check three things: the section is services again, the previously selected ID is unchanged (not cleared), and the tick reaches 3, one past the two earlier showService calls.